When statCutoffSpotting runs on more than one thread and a helper thread runs short of memory outside a series (while building its state or a fresh record), the program ends instead of reporting the shortage. The same shortage on one thread reaches the caller as std::bad_alloc with nothing of the caller's changed. Multi-threaded runs should fail the same way, and the sweep tests should cover it.

In runPooled each worker runs a lambda that takes chunks in order and calls runSeries. When a chunk fails, the worker moves its record into the chunk and makes a fresh SeriesHeader copy of `series`. That allocation, and the worker's own state, sit outside any series. On a helper thread nothing catches an exception there, so it leaves the thread function and probably ends the process. I plan to split the loop into runChunks and wrap it. The worker keeps the first exception in an exception_ptr under a mutex and sets progress.stop so the other workers stop between series. Once every worker has ended, the calling thread rethrows it. I prefer this to catching inside the loop and carrying on, because a shortage should stop the whole run, just as it does on one thread. The rethrow must come before any chunk results are merged, so the caller's state stays untouched. That part of runPooled still needs careful checking.

The sweep case statCutoffSpottingTask today runs only on one thread, for tasks 8 and 32. I'll add three-thread variants named with a "Threads3" suffix and pass SimulationOptions with threads set. Under the sweep's allocation failures these should produce the same outcome, the returned result and the sink messages, as a single-thread run would, rather than killing the test binary.